Linear indexing with a double index array costs more than it should. Checking an index runs a branchy per-element loop even when every element is valid, which is nearly always. A(I) = B first turns a double I into a separate list of positions and only then writes. Both should get faster for large double indices. Errors must not change: the same exception for the same first bad element, NaN still counting as invalid, and A(I) = B still correct when I is A itself.

Today CheckIndices walks a double index one element at a time. It rounds each element with RoundIndex and compares the result against `limit`, ordering the comparison so that NaN counts as 0 and fails. Indexassign for A(I) = B always calls SubscriptToAssignPositions. That checks I and fills a PositionList, which LinearTargets then walks in WriteElements. For a double index the list only repeats what the index already holds, and the check branches on every element, although a failure is rare.

The valid case can be tested without rounding. floor(x + 0.5) lies in 1..limit exactly when x + 0.5 lies in [1, limit + 1), and limit + 1 is exact in a double. I plan a small helper that adds 0.5 to each element and ORs together two tests. The first is "not >= 1", which is also true for NaN, so NaN fails. The second is "not < bound". With SSE2 the helper takes four elements per step in two registers, and a scalar loop handles the tail and any build without SSE2. In CheckIndices, a clean pass returns at once. Only on a failure does the existing loop run, so it still finds the first offender and throws what it throws now. The same pass also keeps a running maximum of x + 0.5, which the assignment path needs. With no bad element there is no NaN, so the max is well defined, and it is 0 when n is 0.

For A(I) = B I want a function that checks a double index and returns the largest position without building a list. It uses bound 2^32, so that truncating x + 0.5 gives the floor and fits in std::uint32_t. I still need to confirm that this matches the exact range SubscriptToAssignPositions accepts. If the fast test fails, I call SubscriptToAssignPositions on a throwaway list so that the error and its element match exactly. That path relies on the two tests agreeing, because otherwise no exception is thrown and the function returns a truncated largest. The write side then needs a target type that reads offsets straight from the double data, truncating x + 0.5 and subtracting 1, with ForEach and Scatter like LinearTargets. Rewriting every caller to some other form looks like more churn than this adapter.

Reading the index in place has limits. A logical index is not a list of positions, so it keeps the old path. When I is the target A, GetOwnCopy and the writes would change the index while it is being read, so that case also builds the list first. The element-count check against B has to use I's element count on the new path. Growth through GrowLinearly uses the returned largest value as before.

Tests should pin down the case where I is A: Row({2,1}) assigned Row({5,6}) through itself must give Row({6,5}). The test harness needs to accept a null I meaning "the target itself". Beyond that, I want coverage of NaN, zero and negative values, values just below 0.5 and at exactly limit + 0.5, lengths that are not a multiple of four so the scalar tail runs, an empty index, and the first-offender exception on both paths.